The first search in a tafsir (Jalalayn or Muyassar) is slow. Today, when the reader makes that first search, the app reads both folded tafsir texts out of the Ayat table row by row and builds its search text from them. The aya text and the other search data are already prepared by the database builder and loaded whole. The tafsirs should be loaded the same way, ready to search. If that prepared data is missing or damaged, the app should say so once in the log and read the tafsirs from the table as it does now, with identical results.

Right now `FoldedText::loadTafsirs` runs lazily. It sets `tafsirsTried_`, opens a `DataControl` on `connection_`, and runs "SELECT ID, tafFolded, taf2Folded FROM Ayat order by ID". It gives up if the refresh fails or the row count differs from `ayas_.size()`, and otherwise builds the two texts from the strings. That means a full table read and a rebuild of two large texts, just when the reader is waiting on a search. The builder already writes prepared blobs such as "texts", "keys" and "similar" through `insertPrepared`, and the loader already has `readPreparedIndex` and `PreparedReader`. The tafsirs should join that path.

I can't store each tafsir as one blob. The texts are large, and I want to stay well under what a single cell holds. So I'll add a static `FoldedText::tafsirParts` that folds the rows through `searchText` into a `CompactText`. It then cuts the text into runs of whole rows, each at most `kTafsirPartBytes` (512 KiB) of letters, except that a run always takes at least one row even if that row is larger. Each part records its index, the total part count, its first row, the row lengths and the letters, and is stored as "<name>.<n>". The reader needs one byte per letter, so when `isNarrow()` is false, or there are no rows, I return no parts and that tafsir stays with the table. That rule lives in the same file as the reader, which keeps the two in step. The builder side only needs a small `writeTafsirs` called from `writeMemoryIndexes`. It uses the shared `kTafsirsStatement` and `kTafsirNames` so the names can't drift apart.

When reading, `readTafsir` learns the part count from part 0. For every part it checks that the reader finished cleanly, that the index matches, that the count agrees with part 0, and that `firstRow` equals the number of lengths gathered so far. A gap, a reordered part or a stale count then fails instead of shifting rows. On any failure of those checks it warns once and returns nothing. A missing or corrupt cell is probably already reported by `readPreparedIndex` itself, so I shouldn't log it a second time. That is worth checking.

In `loadTafsirs` I use the prepared texts only if both tafsirs read and both have `rows() == size()`. Otherwise I fall through to the existing table query, so the two texts never come from different sources. I skip reading Muyassar if Jalalayn already failed, which keeps the log to one line. On success I still call `countWords` for both targets, so `meanWords_` is set as before.

The test should damage a byte inside "jalalayn.1", then load a fresh `SearchMemory` and run a Muyassar search. It should check that exactly one warning is logged and that it names "jalalayn.1" as damaged. That also shows the fallback covers both tafsirs and not just the damaged one. The answer rows should equal those from the intact database. It should also compare `padded(k, target)` for every row of both tafsirs, so that any difference between the prepared and table-read texts shows up.